Two fit results can mislead today. The line model uses the absolute value of each width, so a fit can settle on a negative width. It fits exactly as well as its positive twin, but it reads as a line that grows in time. Free widths, and widths tied to another line, should never come out below zero, whichever minimiser runs.

Separately, the reported parameter errors are wrong whenever the data are rescaled for fitting. They should be computed with the noise level expressed on the same scale as the fitted data, so the error bars are meaningful.

`qorvane_apply_prior_knowledge` copies dependent parameters from their reference lines and offsets them. Nothing ever stops a width from going negative. Because the model only sees |width|, the fit has no reason to prefer one sign over the other, and a negative value is simply the wrong physical reading. Every minimiser evaluates its points through this function, so it is the natural single place to enforce width >= 0.

The ordering needs care. I clamp free widths (`fixed_to == 0`) before the ties are applied, so references are already non-negative when dependents copy from them. A dependent width is one whose `fixed_to` points at a different, valid line number. It can still become negative after the offset `p[r] + (v_dep - v_ref)`, so I run a second pass afterwards that also clamps those. Widths fixed to their own line, or with an out-of-range reference, are neither free nor dependent, and I leave them as given. Only the two width slots per line are visited. A small helper, `qorvane_width_param`, tells from an index whether a line parameter is width1 or width2, using the five-parameters-per-line layout. The Levenberg–Marquardt step uses it to clamp trial values for `j <= 5 * s.nl`, so the step it records as taken matches the point actually evaluated. Clamping only inside the evaluation would leave `s.z` inconsistent with `trial_p`.

The error calculation in `ncr_mvb` multiplies `sqrt(fabs(v))` from the inverted Fisher matrix by `2.0 * ctx->sigma_abs`. That Fisher matrix is built on the data arrays, which hold data divided by `data_scale`, while `sigma_abs` is probably in file units. The noise therefore has to be brought to the same scale first. I divide by `e->data_scale`, and fall back to 1 when it is not positive, so an unset scale does not cause a division by zero.

Tests should cover three things:
- A fit started with, or drifting towards, a negative width ends with a width of zero or above, for both free and tied widths.
- A dependent width whose offset would push it negative comes out clamped at zero.
- The reported errors stay the same in file units when the same spectrum is fitted with a different `data_scale`.